The program still takes the input deck straight from the command line. Nothing lets the user type or correct the deck's directory and name. A deck that does not exist ends the run with a bare "FILE NOT FOUND!" page. The program should open on the directory-and-file-name menu, filled from DECK when one is given. The user should be able to edit it, accept it with F10 or leave with F3. A deck that cannot be opened should show a page naming the full path and then return to the menu. The tests must cover all of this, in batch and scripted interactive runs.

Today `RUN_DRIVER` reaches step 4 and calls `take_deck_from_command_line`. That function pads the command-line deck to 80 characters and hands it to `SPLIT_PATH` and `BUILD_PATH`, so the deck never passes through anything the user sees. The argument parser treats `--batch` as taking the deck as its value, so a bare `--batch` fails with "--batch needs a value", and every other run without a deck, unless it asks for help, fails with "no input deck given". When the deck is missing, the run ends with the "FILE NOT FOUND!" page and status 1. The code comment itself says the menu is not part of the program yet. That gap is the cause: there is no place where a name is shown, checked, tidied or re-entered.

I am replacing that step with `choose_deck`. It sets up the same record (a 66-character directory, a 14-character file name, default extension "txt"), fills it from the argument through `fill_from_argument`, and runs `FILE_NAME_MENU`, which returns only once the deck opens. I could keep the old split-and-build path for batch and show the menu only interactively. I would rather not, because then batch would test a different road from the one users take. So batch goes through the menu too and accepts it with F10, and a script may type into it or press keys on it.

This changes the command line. `--batch` becomes a plain switch. DECK becomes optional: an interactive run may start on an empty menu, and a batch run needs either DECK or a `--script` that types one. `deck_fits_record` must only run when a deck was actually given. In the tests, bare `--batch` now gives "no input deck given", and `--batch --markel` is the case that shows the "needs a value" message. The 14-character check on "a_rather_long_name.txt" still exits 2.

The awkward edge case is a deck that does not open. In the menu it is not fatal. The page reads "ERROR: THE PROGRAM CANNOT OPEN THE FILE.", gives the full path, and asks for a new name. Then the menu comes back with the name tidied: "decks/NoThere" becomes "decks/nothere.txt" in the path and "nothere.txt" in the FILE NAME field. A batch run could only press F10 again and loop forever, so it has to stop with status 2 and the "shown again unchanged" note instead. The tidied name also matters later: "Plate.DAT" typed into the menu must open "Plate.TXT", and both tables should say "CM Input File: plate.txt". F3 on the menu ends the run with status 1, writes no tables, and should still save the settings to config/verudo.ini.

Existing scripts assumed the first key landed on the geometry view. Now the menu comes first, so the busy-key, close-window and short interactive scripts gain a leading "key F10". The full interactive script starts with no deck: it types "plate" and clicks cell 11,16 to press F10. The MARKEL file now receives a date taken from `DATE_SHORT` at startup. That is probably part of the same reworking of the opening screens, and it still needs a look where `open_markel_file` uses it.

The tests should pin down several things. A scripted batch run from an empty menu reaches "The output files are:". Its output begins with the version banner followed by the "DIRECTORY AND FILE NAME MENU" header, and the tables carry the tidied name. The missing-deck error page should match exactly, along with exit status 2 and no tables. F3 should give status 1, no tables and the saved ini file. The parser messages above need their own checks, and every updated script must still reach the point it was written to test.